While Jar lists an archive, Brak sleeps and polls the child on a schedule of growing pauses, up to 250 ms apart. As a result, a short listing finishes later than it needs to. A listing that takes a long time, or never ends, holds Brak with no way out. The wait should end the moment Jar ends, with no window for quick runs. After a moment, a small window should appear naming the archive and offering Cancel. Cancelling gives up the wait and leaves the listing unread. The Qt dialogs need a test that pins this behaviour down.

Today WaitForFile loops on child.hasEnded(). It sleeps 10 ms, then doubles the pause up to 250 ms, and calls dialogs.repaintNow() on every pass. Once the child ends it checks that the dump file exists. That has two costs. A listing that ends just after a look waits out the rest of the pause. There is also no way for the user to stop: the loop only ends when Jar ends or when a limit is hit, and LoadContents passes no limit. A FIFO named as the archive could hold Jar, and Brak with it, indefinitely.

I want the waiting to move into the Dialogs layer as a waitForChild(child, title, detail) call that reports Ended or Cancelled. The Qt version can then wake on the child's end descriptor through a QSocketNotifier instead of sleeping. When endFd() is negative it falls back to a 20 ms QTimer check. It first runs a QEventLoop for WaitWindowMilliseconds, excluding user input. The window should be TFormWait, and only if the child is still running after that interval does it open modally with a Cancel button. The same ended callback then accepts the window. One subtlety: the end descriptor stays readable once the child is gone, so the notifier must be disabled when it fires or it would fire again. Another: while the window is up the override cursor should become the busy arrow so Cancel looks pressable, then return to the hourglass.

Contents::LoadContents then calls waitForChild instead of WaitForFile. On Cancelled it terminates Jar, releases the busy state, shows placeholders and reports the cancel in the status bar. WaitForFile loses its Dialogs parameter and its polling, and uses child.waitFor(limit) or child.wait() instead. FakeDialogs needs to record the waits and whether busy was set while waiting. The old timing tests on platform.slept go away. Archives that are a FIFO or a directory should be refused before Jar waits on them.

For this Qt dialogs test I use a real PosixPlatform and /bin/sleep, and three cases. First, a 0.3 s child must return Ended after at least 290 ms but under 450 ms, and no TFormWait may ever be visible. A timer watching the top-level widgets every 50 ms checks that. The upper bound is what catches a wait that polls too slowly. Second, a 1.4 s child must also return Ended, the window must have been seen along the way, and it must be gone afterwards. Third, a 30 s child gets a timer that looks for the active modal TFormWait. It checks that laWaitDetail shows the archive path, then clicks buWaitCancel. The call must return Cancelled well within 5 s, and the child must still be running afterwards, because cancelling only gives up the wait. The test then terminates the child itself and confirms it has ended.

The timing bounds depend on the scheduler. I keep them loose enough not to flake, but tight enough that a 250 ms poll would fail the first case.